The test harness for list windows only builds the bare base list window, so the plain window that nearly every real list derives from (a data grid under a header of named columns) cannot be exercised at all. Its sorting by clicking a column title or pressing Ctrl with a digit, and its column layout saved between sessions, have no tests. I want a test to be able to open that plain window over the test table with a few columns, one of which cannot sort. The test should then drive the sorting, read the header state and grid cells, take a screenshot, and close the window the way the real list module does.

Today the helper struct `TWykazTestowy` derives directly from `TFmHLVWykazElementow`. It fills in the test list's hooks: the settings key "TestElem", the row icons, the caption, and the single-choice, marking and deleting options taken from `OpcjeWykazu`. `UtworzWykazTestowy` always creates that base window. The `TReka` hand forwards the generic operations (locking, modal result and the rest) to the window. Nothing here knows about a header or a grid, so the plain window's column behaviour can only be reached through real lists.

I want the same test hooks on top of either base class, so I am turning `TWykazTestowy` into a template over its base rather than copying the struct. The overrides are identical for both windows, and a second copy would drift. Because the base becomes dependent, calls to inherited members such as `SetCaption` and `Header` need `this->`. The plain window needs columns, and the harness has to provide them. An `if constexpr` on `std::is_same_v<TBaza, TFmHLVWykazZwykly>` adds three sections to `Header` in the constructor: TeId, Nazwa and Cena, with titles and widths. Click is allowed on every column except Cena, which gives the tests one column that cannot sort. The factory chooses the plain instantiation when the options ask for it and keeps the old one otherwise, so the existing tests still get exactly the window they had.

The hand gains operations that only make sense on the plain window. A small helper, `Z()`, does the `dynamic_cast` and throws `std::logic_error` when the window is the base one. A test that misuses these operations then fails loudly instead of dereferencing null. `KliknijKolumne` looks up the section by name and calls `HeaderSectionClick` with a left click. `CtrlCyfra` feeds the digit's character code to `GrDaneKeyDown` with Ctrl held. I call the handlers directly rather than synthesising messages because the window's constructor wires its events to exactly these members.

`Kolumny` walks the sections, skips those that are not active, and joins the names with spaces. It marks the sorted one with ^ when its second image index is 10 and with v when it is 11. I read those values as the sort arrows the window sets, but I still need to confirm which image is ascending against the window's header code. `Komorka` asks the grid for a cell's text through `DoGetText`. `ZrzutPng` shows the window, processes messages so it paints, then grabs it to a file. `Zamknij` calls `ZapiszUstawieniaWykazu`, as the list module does when a window closes, so the saved layout can be checked in a later session. The new includes (header, section, grid, query, and the VCL test helpers for the screenshot) come along with these operations.

The interface header needs the matching pure virtuals and the option flag, commented as plain-window-only. An edge case worth covering is a stored or preset sort field that does not name a column able to sort. Another is a Ctrl digit that points at Cena, which should do nothing, and a click on Cena should not change the sort either.

The test should pin down several things. With nothing stored, the window sorts by the first column that can sort. A second click on the same title reverses the order, which shows in the cell order by Nazwa. Clicks and Ctrl digits on Cena leave the sort alone, while Ctrl+1 and Ctrl+2 move it. After closing, a new session restores the last sort even though the list's sort field has been set to TeId in between.